The transcode records are one flat bag of state that the engine reaches into from everywhere. Each output stream's record carries both video filter-graph state and audio resampler/FIFO state, whatever its type. Input streams and per-file flags sit in engine-wide tables apart from the files they belong to, and the main loop has no direct table of which outputs each input feeds. I want each output stream's processing, and the state it needs, owned by one self-contained per-stream unit, and input stream records owned by their input files. The packet flow should then be easier to follow, change and test in isolation.

Today the transcode state header defines almost everything. TInputFileState holds eof_reached, ist_index and nb_streams. TInputStreamState holds the decoder context, timing and the decoded frame. TOutputStreamState embeds a TVideoPathState (crop/scale graph, sink, sync_offset) and a TAudioPathState (resampler, FIFO), plus mux bookkeeping: position, muxed_packets, last_dts and the bitstream filter chain. TTranscodeState owns the input streams and output streams through unique_ptr vectors. It also keeps files, no_packet, and scratch buffers (out_packet, audio_frame, subtitle_out) shared by all encoders. DecodeFrames, VideoFrameDuration and ApplyVolume are declared here too, so any file that touches a record also sees the decode helpers.

The cost is coupling. An audio stream drags an unused filter graph record around, and a video stream carries a dead FIFO. The shared out_packet and audio_frame mean the paths cannot be reasoned about separately. Every per-stream function is a TConverterEngine member that reaches into run_->transcode. I want one path object per output stream that owns its TOutputStreamState and its type-specific state. The audio path, for instance, takes the record, the output file and a run context, and allocates its own frame. What stays in TOutputStreamState is the encoder-facing core: sync_opts, quality, packet_time_base, and two_pass, which keeps its place as last member.

I could keep the engine-wide tables and just split the structs. But then ownership would stay with the engine and the path code would still need the whole state. Moving ownership to the paths and input files, while keeping non-owning pointer vectors in TTranscodeState, lets the main loop keep its indexed access. Those vectors are input_streams, output_streams in output order, and a new routes table. The owners then hold the lifetimes. Routes are computed once at setup from each path's SourceIndex, so forwarding a packet becomes a lookup instead of a scan over all outputs.

There are a few details to get right. TOutputPath is only forward-declared in this header, so a vector of unique_ptr to it needs TTranscodeState's constructor and destructor defined out of line, where the type is complete. The output_streams pointers must be taken after each record moves into its path, and in the same order as paths. routes must be sized to input_streams.size() before paths push into it. Input streams that feed no paths still need an empty route list. The stream-map validity check can no longer use files[].nb_streams; it should compare against the stream count of each input file, and the "Could not find input stream" error stays as it is.

Other code moves with this. CreateInputRecords stores first_stream and the owned streams on TInputFile. CreateOutputRecords returns the records and PrepareOutputStream returns a path, followed by a new RoutePaths step. SetupTranscode allocates only the input packet. The volume scaling and sample helpers leave the audio path file, since that path now starts from decoded samples; I need to check where decoding and volume end up. Where eof_reached and no_packet now live also needs a look. The engine's size and frame counters go into a figures object that the paths and decoders update.

Tests should pin down several things. routes lists, for each input stream, exactly the paths fed from it, in output order. output_streams[i] is the record owned by paths[i]. A bad stream map still fails with the same message. Volume scaling still gives the same samples after the move: integers rounded towards minus infinity and clamped, floats limited to ±1, and 256 leaving data unchanged. An end-to-end transcode with audio and video should produce the same output as before.